The client-list source mixes two unrelated jobs: it fills the client grid, and it also runs the delete-mark toggle and keeps what the last toggle did. That recorded outcome lives in one file-level variable for the whole process, so a second run of the tool in the same process (as the tests do) starts off seeing the previous run's toggle. Grid and button names are also spelled as bare strings wherever they are used. I want the list-filling to stand alone, talking to the main window only through its own calls. Each run should begin with no toggle recorded.

Today this file defines POPUNI and PROMJENI together. POPUNI disables grid updates, deletes all items, walks work area 1 from DBGOTOP to EOF adding one ClientRowReader row per record, then re-enables and refreshes the grid. Each step is a raw ui::DOMETHOD call on main_window and client_grid. PROMJENI checks the selected row, takes the record lock, checks still_the_rows_client after a wait, flips BRISATI, unlocks, and records the result in the file-level `last`. That variable is initialised once and only reset when a toggle starts, so last_toggle() called before any toggle in a later run still returns the earlier run's outcome. Outside code also refers to the grid as "klijenti" and to the purge button as "Btn1" in plain strings.

I'm moving the toggle, its ToggleOutcome enum and last_toggle into their own unit, included through app/mark_toggle.h. This file keeps only the list. I'm not just adding a reset inside POPUNI: the outcome belongs to the toggle, and tying its lifetime to a grid refill would be an accidental coupling. Where the reset actually happens at the start of a run belongs with the toggle code and the tool's start-up, and I still need to check that it is wired in there. The list becomes fill_client_list. It calls main_window::begin_rows, add_row and end_rows, so the disable/delete/enable/refresh sequence sits behind the window's own interface instead of being spelled out here. The session and tests switch to main_window::row_count, main_window::row, main_window::client_grid and main_window::purge_button in place of the grid helpers and literal names.

Some details carry over. The loop still selects area 1, goes to the top and skips to EOF, so row n still corresponds to record n, and area 1 is left past its last record. The header should say both, because the toggle relies on the row-to-record mapping. Empty tables still work: begin_rows and end_rows run with no add_row in between. The ROUTINE("POPUNI", ...) call-stack entry leaves this function. The event handler that now calls fill_client_list probably needs to register it, so crash reports still name POPUNI. I need to check that.

The tests should pin down that a run of the tool starts with last_toggle() at none even after an earlier run toggled a client. The existing toggle and purge tests should keep passing once they use the window's named controls: a double click flips the mark, a click below the rows changes nothing, and a given-up wait leaves the table as it was.